Today the per-picture check covers only the file itself: format, Exif date, pixel count and the tamper-detection outcome. It says nothing about the electronic blackboard data (the XMP packet) that many construction photos carry, and it does not check it against what PHOTO.XML records for that photo. A layered SVG also gets a single tamper result, even though each embedded picture has its own. The inspection should report the blackboard packet, flag a packet it cannot read, and flag where the blackboard disagrees with the photo's record. It should also give each SVG layer its own tamper finding.

CheckPicture builds a Checker over the verdict and runs its checks in order, ending with CheckTamper. CheckTamper copies f.tamper into the verdict and switches on that one outcome. The fact reader is changing so that PictureFacts also carries a blackboard packet, read from the JPEG header segments or from the SVG text, and a list of layers for a layered SVG. For an SVG, the reader already folds the first non-intact layer outcome into f.tamper. So the top-level value still summarises the file, but a single finding would hide which layer failed, and it would give no reason for a malformed layer.

In CheckTamper I loop over f.layers and give each layer a finding prefixed with its caption and group name. A no-data or intact layer speaks only if it has a fault text. A malformed layer is a warning that carries its reason. Any other outcome is an error. When layers exist, I return before the old switch so the summarised f.tamper is not reported a second time. I still copy v.tamper first, so the verdict keeps the summary. Plain JPEG and TIFF files have no layers and take the old path unchanged. The fault text is UTF-8, so it goes through Utf8ToCp932 like the other messages.

The blackboard check needs the photo's PHOTO.XML items: classification, title, spot, control number, remarks and so on. CheckPicture has no access to the delivery. The planner now fills a BoardRecordItems per listed entry, so I pass a const BoardRecordItems pointer into CheckPicture. A null pointer means there is nothing to compare against, and in that case I still report the packet but skip the comparison. The callers of CheckPicture must be updated to pass it, and they probably index it by the entry's position in plan.boardRecords. Drawings get no record filled in, which probably needs a look. The comparison itself lives in CompareBlackboard, so the checker only forwards each difference's severity, message and item. To carry the item, Checker::Add gains an optional item argument stored in Finding. The existing calls default it to empty, so Finding needs that extra field.

In CheckBlackboard I return early when the status is none. Notes from the packet become one kNote finding, joined with "、". A fault status gives a warning with its reason and stops there, before any values are used. Otherwise the construction name and contractor go into the verdict, probably for the report to set against the index's work and contractor names. blackboardDiffers is set whenever any difference is found.

Tests should cover these cases. A layered SVG with one tampered layer gives exactly one error naming that layer, and no second file-level finding. A JPEG without XMP yields no blackboard findings. A malformed packet gives a warning and no comparison. Notes appear as a single note. A mismatched title against a supplied record sets blackboardDiffers and carries the item. A null record skips the comparison but still copies the names.